When no game file exists and the engine runs headless, start-up still drops into the idle state that waits for someone to pick a game. Nobody ever will, so the run probably just hangs. A headless run should instead report that the game file is missing and end.

Today startGame's last branch, for when nothing exists, logs "No game file found at <path>", clears g_PackageBuild, applies the window options through setWindowOptions and returns state 0. In an interactive run that is fine, because someone can then choose a game. In a headless run nobody is asked for one, so state 0 probably leaves the process waiting indefinitely.

I could exit straight from this branch. I would rather let a headless run go on to state 5, the normal "this is the game" path. It would use the bundle's path as the game file, without "-game". The ordinary load then fails on the missing file, says so and ends. That reuses the existing missing-file report and shutdown instead of adding a second exit route. I still need to check whether the log line and the g_PackageBuild reset should also happen in the headless case. I also need the headless check inside startGame itself, and I am updating the header comment to match. A test should run headless with no game file present and confirm that the run reports the missing file and terminates. It should also confirm that an interactive run without a game still returns 0.